Sorting table rows gives results that depend on the order the rows arrive in. When a key column mixes numbers, dates, blanks and text, the same data can come out in different orders. Rows with equal keys get shuffled unpredictably. Operators also cannot sort several columns at once with a different direction for each.

The wanted behaviour is one consistent order: blanks first, then numbers, then dates, then other text. Rows with equal keys should keep their arrival order in either direction. Each key column should be able to take its own direction. Reports must look the same no matter how their rows were gathered.

Right now CompareKeyFields compares two fields by value only when both are numbers or both are dates. Every other pair falls back to text comparison. TBaseSorter::Execute caches each item's first field number and an IsNumber flag, applies a single Direction to the whole key, and by default runs the hand-written QuickSortOrder. The header even says the sorts are written over index bounds because the comparison is no strict weak order. I am going to fix that comparison rather than keep working around it.

The cause is intransitivity. "9" is less than "10" as numbers, but "10" is less than "5a" and "5a" is less than "9" as texts. With no consistent order, the quicksort's result depends on where the pivots fall, and so on the arrival order. Quicksort is also unstable, so equal keys land anywhere. The existing test only checks that the sorts end with a permutation, which admits the problem rather than pinning a behaviour.

I want a total order, so I will give each field a kind rank: blank 0, number 1, date 2, text 3. Comparison then goes by rank first, and within a rank by Number for numbers and dates and by Text for the rest. IsNumber is checked before IsDate, so a field that reads as a number ranks as one. With a true order, std::stable_sort becomes usable, and it gives O(n log n) and stability at once. So the default algorithm becomes a merge sort wrapper, MergeSortOrder. The enum value saQuickSort keeps its name so stored settings still map to the default sort. Adding an index tie-break to quicksort would also settle equal rows, but it keeps the hand-rolled code for no benefit. Bubble and selection sorts stay as they are and behave better under the new order.

In Execute, the cached FirstIsNumber becomes FirstRank. The fast path using the cached First value then applies whenever both ranks are number or both are date. Directions become a per-field vector. It is sized max(FieldCount, 1) and defaulted from Descending, and it is overridden by FieldDescending for as many fields as that list names. The comparator walks the fields itself, multiplying each difference by that field's direction. The early return of 0 for the same Key can stay. Equal keys still return 0 with either direction, so descending sorts also keep arrival order.

SortTableRows gains an overload taking a list of directions, and the bool form delegates by filling a list of the key count. If only one row is left after setting aside a totals row, there is nothing to sort, so it returns early. SortDelimitedList elsewhere has its own non-order comparator built on QuickSortOrder. Since that template goes away, it should sort through TDelimitedStringsSorter with typed keys. Other callers of QuickSortOrder or CompareKeyFields still need a look. Behaviour changes on purpose: an empty field is now a blank ahead of zero, and "12.5.1" and "-" are texts placed after every number.

The tests should cover the kind order: "" before "0", "" before "a", a date after "99999999", and text after numbers. The old text-comparison expectations for mixed pairs have to flip. The no-order permutation test gets replaced with one that tries every arrival order of a few keys of each kind, including two equal keys. Ascending and descending must each give the same sequence every time, and the equal rows must keep their arrival order.